Script runs that aggregate an evaluation tree are slow. Each aggregation folds the overall result again with every branch through the rule set's combination rules, and each fold runs a full rule evaluation, even though the same pairs of inputs keep recurring. Identical combinations should reuse an earlier outcome instead of being evaluated again. Results must stay exactly the same, and memory must stay bounded over long runs.

Today combine() locks the rule set and looks up eval_in_1, eval_in_2 and the output variable by name. It copies both inputs in with take_over, calls evaluate, and copies the output into the target's result, on every call. Because term match values come from a small set, the same input pairs come back over and over within one script run. I want to intern variable contents into integer ids, so that equal contents share one id, and remember each outcome keyed by the output index and the two input ids. The memo also has to drop what it remembers whenever the rule-set state differs.

I give each TEntry a state id and a stale flag, and add a per-aggregation TPass. The pass resolves the variables once through begin_pass instead of by name on every call. Known outcomes should not be written back one by one, because only the final contents matter. end_pass writes the last in1, in2, outputs and stale entries back in one go, then clears the memo past the cap and resets each entry's state. Float comparison goes by bits, so -0 is kept apart from 0. combine and fold_head now take the pass and ids. Tests should show that results are identical with and without the memo, that a rule-set change invalidates it, and that the written-back variables end up correct.